Every commit on a record page writes that record's store file straight through to disk. Opening an exposure, or committing a record, has to stay far below anything a user would notice. Right now the write path does extra work for every line. It builds a full list of string copies, checks each line against Windows-1252 once, and then encodes it a second time. The wanted outcome is a cheaper write-through. The file contents, the error messages and the behaviour that leaves the old file untouched must all stay the same.

Today writeStoreFile calls storeFileLines. That function builds a std::vector<std::string>: a marker line made of the marker word plus the column index, then fileLinesPerRecord cells for every column whose row 1 is filled. The vector is handed to writeStoreLines, which runs fitsCp1252 over every line and then lets writeTextLines encode and write them. So each cell gets copied into the vector, checked once and converted again. That is wasted work on a path that runs on every commit. I'll pull the iteration out into forEachStoreFileLine, which takes a callback receiving a string_view. storeFileLines becomes a thin wrapper over it, so existing callers and the readers' tests keep the same lines. writeStoreFile instead feeds the callback straight into a StoreFileBytes accumulator and calls writeStoreBytes.

The accumulator appends plain-ASCII lines unchanged and converts the rest with utf8ToCp1252. It ends every line with CR LF and remembers only the first character it cannot encode. That keeps the error dialog's wording and keeps the refusal to write anything when a character fails. writeStoreLines stays as a wrapper for the other callers. The marker line is still a temporary std::string, which is acceptable. The header needs <functional>. A test should show that writeStoreFile produces byte-for-byte the same file as before, including CR LF endings and Windows-1252 bytes for non-ASCII text such as "§". It should also show that a character outside Windows-1252 leaves the existing file unchanged with one message. A benchmark should cover opening an exposure and a commit's write-through.